The "beep when a move key would go past the first or last row" behaviour only exists inside the index list view. Other lists and views should beep the same way at their ends, with consistent rules and without copying the logic into each view.

Today TIndexListView::keyPressEvent calls a private member, BeepAtTheEnds(key, row), and only when no modifier or only Shift is held. For PageUp, Home and Up it beeps when row <= 0, so a row of -1 (no current row) also beeps. For PageDown, End and Down it beeps when row equals ItemCount() - 1. The only thing it takes from the view is that last-row index. So I pass the last index in as a third argument, keep the same name, and drop the member and its declaration from the header. The shared helper's home still needs a look.

The rules must stay exactly the same. The up test stays <= 0 and the down test stays equality. For an empty list the last index is -1, so if the current row is also -1 both directions beep, as they do now. A test should call the helper directly with explicit last indices: up keys at 0 and -1, down keys at the last index and one below it, the empty case, and a key that is not a move key, which must never beep.